Writing a WAV file today means holding every sample in memory, building the whole file as one string, and handing it to `replaceFile`. For long speech output that is wasteful. We want to write audio to disk as the engine renders it. The file should keep the same guarantees `replaceFile` gives: it is written beside `path` and renamed over it only when complete, it keeps the mode and group of the file it replaces, and `path` stays untouched if writing fails or stops part-way. The header's sizes are only known at the end, so the writer must be able to go back and patch them.

Today `replaceFile` does everything in one pass. It opens "PATH.tmp" with `O_EXCL | O_NOFOLLOW`, and if a stale temp is there it unlinks it and opens again. The file starts at 0600 when access is to be kept, so nobody can open it before it has the kept mode. Then `fill` does the rest: it sets the kept group, then the kept mode, then writes everything, then fsyncs inside `writeAll`, closes, and unlinks on error. Last comes the rename. All of this assumes the bytes exist as one `string_view` up front. That is exactly what a streaming WAV writer cannot offer.

I want to split that flow into a small object that owns the temp file across many writes. I'll call it `ReplacementFile`. Its constructor opens the temp the same way and applies the kept access at once, so the private-until-kept-mode rule still holds before any bytes land. `append` writes more bytes. `overwrite` uses `pwrite` at an offset, so the RIFF and data sizes can be patched after the samples are written. `commit` fsyncs, closes, and renames. The destructor closes and unlinks the temp if `commit` never ran. That covers an exception thrown part-way, and probably an end signal that unwinds. `replaceFile` then becomes three lines on top of it: construct, append, commit. That keeps a single code path rather than two copies of the open-and-rename logic.

The object remembers only the first failure. `fail` records "cannot write PATH: reason" only while `failure_` is empty. Every later call to `append` or `overwrite` returns false at once, and `commit` returns the stored message and unlinks the temp. That way a caller can stream many chunks and check the result once at the end. The one exception is a rename error: it keeps its distinct "cannot replace" message, as it did before. `commit` must clear `fd_` before closing, so the destructor does not close it twice or unlink a file that has just been renamed.

Since `commit` now does its own fsync, `writeAll` should stop calling fsync itself. Otherwise every append would sync. The two callers that still go through `fill`, `createInPlace` and `createNewFile`, never passed kept access, so `fill` can drop its `keep` parameter and do write, then fsync, then close, then unlink on error. The group-then-mode step moves into its own `keepAccess` helper, with the same ordering reason and the same EPERM tolerance as before. I'll rename the local `failure` helper to `writeFailure` so it doesn't collide with the new `failure()` accessor.

In `pwrite`, a return of zero is treated as EIO so the loop cannot spin forever, and EINTR retries, matching `writeAll`. There is one edge case in the constructor: if the open fails, `fd_` stays -1. Then `append` must not touch the fd, and it doesn't, because `failure_` is already set. `commit` skips both close and rename and returns the message. The destructor returns early. If `keepAccess` fails, the fd stays open and the failure is recorded, and `commit` later closes it and unlinks the temp.

On the WAV side, the header and the sample encoding need to become separate pieces, so a streaming `WavStream` can write a placeholder header, buffer and append samples in chunks, and overwrite the header sizes at `finish`. The data size has to stay within what the 32-bit WAV sizes can count. Tests should check several things. Dropping a `ReplacementFile` uncommitted leaves `path` unchanged and no ".tmp" behind. `overwrite` at offset 0 patches bytes correctly after several appends. A failed append makes `commit` report the first error and leave no temp. The kept mode still appears on the committed file. `replaceFile`'s existing behaviour, including the "cannot replace" message, stays intact.